Several test files no longer match the project's formatting style. Long script strings passed to Run(...), Write(...) and EXPECT_EQ(...) are wrapped by hand, and some short test-case initializers are split across two lines where they would fit on one. Running the formatter over these tests therefore produces unrelated churn, and that noise ends up in later reviews. The tests should be laid out the way the formatter wants. Test behaviour must not change: every script, expected output and assertion stays exactly as it is.

In the panel builtins tests, AnEntryOutlivesARereadOfItsPanel passes three concatenated string literals to Run on the same line as `std::string out =`, with the continuations aligned under the opening quote. In TagAndUntagByMask, the first two TScriptCase entries put the script on one line and the expected output on the next. They would fit on a single line within what appears to be the project's column limit. The untag entry is longer, so it stays split. None of this is wrong for the compiler. It simply differs from what the formatter produces, so each formatting run would keep rewriting these spots.

I'm applying the formatter's layout rather than adjusting the style configuration to accept the hand-wrapped form, because the rest of the code already follows it. For the Run call, the formatter breaks after the `=` and indents the concatenated literals as a block. The two short case entries are joined onto one line. I'm keeping every string literal byte-for-byte the same, including the escaped quotes and spacing inside the scripts and the expected strings "..- sub- a.txt+ b.dat+ " and "..- sub+ a.txt+ b.dat+ ". The comments stay as they are.

The same treatment applies to the end-to-end builtins tests. The multi-line EXPECT_EQ in EntriesTagsAndTheCurrentDirectory gets the same break-after-open-paren layout, and the Write of b.qvs in ATypedScriptPrintsOnTheScreen breaks after its first argument, with the script literals moving onto their own lines. There is no new test to write, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that a further formatter pass over these files leaves them untouched.